The "op x1/x2" command ("Operations" → "Simple math") gives wrong results when the complex divisor is very large or very small but still a valid float. Examples are 1e20 + 1e20i, or 1e-25. Each pixel should get the true quotient whenever the result fits in a float. Only a pixel where x2 is exactly 0 should give 0, as it does now.

A complex quotient is usually computed as x1·conj(x2)/|x2|². I expect the current division does this in float precision. That breaks at both ends. For 1e20 + 1e20i, |x2|² is 2e40, which overflows float. For 1e-25, |x2|² is 1e-50, which underflows to zero, so the pixel probably looks like a zero divisor or becomes inf or NaN. The true answers are easy to state: 1/(1e20 + 1e20i) = 5e-21 − 5e-21i and 1/1e-25 = 1e25. Both fit comfortably in a float. I still need to read the division code to confirm where the squared modulus is formed.

I could scale the divisor by its larger component (Smith's method). Accumulating the modulus and products in double is simpler, though, because double holds 2e40 and 1e-50 with room to spare. Whichever I use, an exact zero divisor must keep giving 0, and a real divisor must keep an imaginary part of exactly 0.

The test uses a 1×3 image of ones as x1. It checks the two closed-form quotients against tight absolute tolerances. It also checks that the imaginary part of the real case is exactly 0, and that the zero pixel is exactly 0.